The data-driven test for reading a file's bytes is hard to follow. Each row gives only a kind and an expected reason, and the body works out the file contents, the target and the path to open through a chain of special cases keyed on the kind's name. Telling which bytes each case writes, or why a path gets reassigned near the end, takes careful tracing. Adding a new case means touching several of those conditions. I want each row to state plainly how many bytes the target holds, so the setup reads straight from the data. Every case should keep checking exactly what it checks today.

Today reads_data supplies only a kind and a reason, and reads rebuilds everything else from the kind. It starts from the five bytes "A\0B\r\n", swaps in 1024 * 1024 or 1024 * 1024 + 1 copies of 'a' for "limit" and "large", and points the path at dir.path() for "folder". It makes a named pipe at the target for kinds ending in "pipe" and writes the target for kinds ending in "file" or for "limit" and "large". It links the target to x.key for kinds starting with "link". Finally it resets the path to the target unless the kind is a link, "missing", or the folder. That last override is the hardest part to follow, because the path was already set earlier.

The root problem is that the size is implicit. I am adding an int "size" column holding the byte count, with -1 meaning nothing is written: 5 for the file and the link to it, 1024 * 1024 for "limit", 1024 * 1024 + 1 for "large", and -1 for missing, folder and the pipe link. Content then follows from the size. Five gets the NUL-and-CRLF bytes, so the row still checks that those come back intact. Any other size gets that many 'a's, and std::max(size, 0) keeps a negative value from becoming a huge length. The target is written whenever size >= 0. I considered keeping the kind checks and just tidying them, but the size really belongs to the row, and this removes the guessing from the name.

The path becomes a single decision. It is dir.path() for the folder and the target otherwise. It is x.key for "missing" and for links, where x.key is then made a symlink to the target. Order matters for the pipe link: it has size -1, so no file is written before makeNamedPipe creates the FIFO at the target. The missing and folder rows also write nothing, as before. I am also dropping the QLatin1String wrappers in favour of plain literals. That only compiles if ASCII casts to QString are allowed in this build, so that still needs a look.

The test should still pin down the exact 1 MiB boundary: the limit is accepted and one byte over is rejected with "The file is larger than 1 MiB". It should also pin down that readFileBytes returns true exactly when the reason is empty, and that the five bytes with NUL and CRLF survive unchanged.